Calling `setMeshMatchTolerance` on `ZYRAPI` with the value it already holds should change nothing. Today a repeated call probably still pushes the tolerance into the strategy again. Each push lands in the recorded session file as another `zyrStrategy_setRealParameter` step. Replayed sessions should contain only real changes of the tolerance, so they stay short and faithful.

I expect `setMeshMatchTolerance` forwards every call to the strategy's real-parameter setter, whatever the current value. That setter is recorded in the session, so redundant calls add redundant lines. The wanted fix is a comparison against the last value applied, with the setter skipped when they match. This is better than pruning duplicates in the recorder, because the recorder shouldn't need to know about parameter values. Two edge cases matter. The first call after opening a database must still be applied and recorded, even if nothing was set before. A different value, such as 0.005 after 0.01, must always go through.

The recorder reads `ZYR_SESSION_FILE` once per process, so the test can't share a process with other tests. It runs the recording inside `EXPECT_EXIT`. The child sets `ZYR_SESSION_FILE` and `ZYR_USE_LOCAL_UNITS`, opens a scratch database and sets 0.01, 0.01, then 0.005. It removes the database, counts the `zyrStrategy_setRealParameter` entries in the session text, and exits with that count. The test expects exactly 2.